A request that is still transferring data gets abandoned once the overall time limit passes, so large or slowly streamed uploads and downloads fail even though they are progressing. Only requests that stall should be given up. Callers also need the reply's response headers.

Right now RequestSlot::start wires finished and uploadProgress straight through and starts m_timer once, so the limit measures total elapsed time from the start, not idleness. A six-piece download with pauses shorter than the limit still times out once the pieces add up past it. I'll restart m_timer whenever uploadProgress or downloadProgress fires, turning the limit into an inactivity limit. That keeps the one timer and avoids a separate deadline. Upload still has to reach listeners, so its handler restarts the timer and then re-emits uploadProgress. Download only needs the restart. A reply that never sends anything still times out as before.

In finish I'll also copy rawHeaderPairs into the answer, which probably means ServiceReply needs a headers field and a case-insensitive header lookup. Tests should check that a slow chunked body longer than the limit arrives whole with status 200. They should also check that a non-200 reply still carries its Content-Type header and body.